The file-kind check and the legacy reader disagree about which lines open a [KEYDEF] block. A file the reader would read as a keyboard can be called XML, or not legacy at all. The check should count exactly the lines the reader treats as block openers.

Today the check only accepts [KEYDEF] when it opens its line, after a BOM and spaces or tabs. So "Board [KEYDEF]" is not legacy, and an XML-looking line such as <keydef name="[KEYDEF]"/> is taken as XML. The reader cuts and cleans lines by its own rules, so the two can give different answers for the same bytes. The check should follow the reader's cutting and cleaning rather than keep a second, stricter rule of its own. Otherwise the choice of reader, and any guard built on "is this a legacy file", rests on a different idea of the file than the one the reader will actually act on.

The test should pin down the edges. A vertical tab or form feed counts as whitespace before the marker. A later line with trailing text after the marker still counts. A marker inside that attribute-like line makes the file legacy. A marker in a "; " comment does not count, and neither does one after "Board\r". That last case is probably because the reader does not treat a lone carriage return as a line end, but I'll confirm it in the reader. The lowercase "[keydef]" stays rejected. An unclosed "[KEYDEF" inside XML must still be classed as XML.